Two things need fixing in the main window. A window whose saved size and position came from a larger screen, or from another scale factor, can open partly off the screen with its title bar or edges out of reach. It should open fully visible: moved first, and made smaller only where it cannot fit, while bounds that already fit stay exactly as saved. Second, the editor-commands list shows the editor's command for keys such as Ctrl+N, even though the window's own command (File > New) takes those keys. It should show the window's command instead.

Right now the window decides whether it gets a key before the editor through WindowShortcutFirst. That function takes a QKeyEvent, builds a QKeySequence and compares it with each enabled window-first action's shortcut, and it only answers yes or no. The editor-commands list, filled from editor->Keystrokes(), only has the editor's own terms, a virtual key and a TShiftState. It also needs the action itself so it can print where that action sits in the menus. So I am replacing the check with WindowFirstAction(Key, Shift), which returns the action or null. It turns the first combination of each action's shortcut into those same terms with QtKeyEventToVirtualKey and QtModifiersToShift, and it skips actions whose shortcut is empty. The event filter then calls it with the vk and shift it already computes. MenuPath turns the action into "File > New": it strips the '&' marks, drops any tab-separated suffix, and falls back to the bare caption when no menu-bar menu holds the action.

For the bounds, I am adding a free function FitIntoScreen that takes the frameless bounds, the screen's available area and the frame margins, because it is the framed window that has to be visible. It clamps width and height to the available area, then clamps the position, and it leaves the bounds alone when the available area is empty. Being a free function, it is easy to test.

The frame size is probably only reliable once the window has been shown, so FFrameFitted records that the first showing has already fitted the framed window. Tests should check three cases: oversized saved bounds end up inside the screen, off-screen bounds get moved without being shrunk, and bounds that fit stay exactly as saved.